The download record only remembers that a photo was handled. It does not remember which album it was handled in. Because of that, the album list cannot show how much of each album is already recorded or what is new. A photo that appears in two albums also counts as done in both after one download. Each album should know its own recorded photos. Existing records must keep their contents.

Today the record header offers contains(photoId) and add(photoId). The table is a single photo_id column with a unique index, so each photo gets one row whatever album it came from. I want to give add an album argument, its number, which defaults to empty when unknown. A photo met again in another album then gets a second row, with uniqueness on the (photo, album) pair instead. contains keeps its meaning: it is true if the photo was handled in any album. For the list, I want a free function RecordedPhotosPerAlbum(folder, ownerKey) that counts photos per album without changing the file. That way the catalogue can read it while no job holds the record.

Old version-1 files have to be upgraded in place, not rebuilt. Their rows get a NULL album, and those rows count under no album until a job meets the photos again. Another connection may be upgrading at the same moment, so I read the version again after BEGIN IMMEDIATE. The per-album count must leave out NULL and empty albums. The result is empty when there is no record or it cannot be read. Callers need the album number, which probably comes from a new AlbumIdentifier that parses it from the album address. Tests should cover keeping rows through the upgrade, one photo in two albums, the per-album counts, and the function leaving the file unchanged.